When a class's copies are pooled in the batch window, the share of guests who need change ought to be shown with the results, even when it is one half. Today that share label only ever reflects a share the user typed in. It is hidden at one half, and it does not follow a share read from pooled copies or the clearing of results. So pooled results can be misread as taken at a different share.

Right now askChangePercent does two jobs. It asks for a whole number from 1 to 99, and on an answer it writes changePercentText into the given label and hides that label when the share equals fairChangePercent, then calls onChosen. Because the display lives inside the dialog callback, the label can only change when the user answers the prompt. The batch flow also needs the label updated when it shows a pooled run, when it clears counts, and when it takes the share stated in pooled copies. None of those paths goes through the dialog.

I'll split the work. askChangePercent only asks and hands the value on. A separate showChangePercent(label, percent, always) sets the text and keeps it visible when `always` is true or the share isn't one half. TossWalk calls it from its callback. BatchFlow calls it with `pooled` in showRun, and from clearCounts. Tests should pin down that the label stays visible at 50 % after a pooled run, and that it hides again once the counts are cleared.